An empty key panel in the event editor paints its "drag a key here from the keys table" hint greyed inside the button, where it is easy to miss and reads like a disabled control. The hint should be a real label under the key panel on the same page. It should show only while no key is set and follow the language switch, so users see clearly how to assign a key.

Right now KeyDropPanel holds a placeholder_ string set through setPlaceholder. It overrides paintEvent, and after PanelButton paints, it draws that string in the disabled WindowText colour, word-wrapped in contentsRect, whenever text() is empty and the string is not. The hint lives only in pixels, so the test has to grab images to check it. It also crowds the button and cannot be laid out on its own. I'll drop setPlaceholder, placeholder(), placeholder_, the paintEvent override and the QPainter include. The panel goes back to being just a drop target, and the header loses those declarations as well. The pane will then own a QLabel, reached through keyHint(), that sits on the current event page.

Whoever fills in the key has to hide the label, and it must come back when the key is cleared. That logic belongs in the pane's code, which still needs a look, and so does the language refresh that used to call setPlaceholder. The test should select an unused entry, make it a Key event, and check that the hint is visible with the Russian text. It should also check that the hint shares the page as its parent and sits at or below the panel's top. After a simulated drag-and-drop of a key, the hint must be hidden, and switching the language must give the English text.